Every CW keyer kind (line keying, WinKeyer, the radio's keyer, a far keyer over the network) is spread across the engine keyer and the port setup. Each place has its own check for which kind is in use: how it opens, which characters it can send, whether it needs a serial port, and what speeds it accepts. Adding a keyer, or changing one kind's rules, means editing several files and hoping none is missed. I want each kind described once, with everything that differs between kinds in one place. Keying, character mapping, error messages and speed limits should behave as they do today.

Right now `EngineKeyer::Open` switches on a `KeyerKind` enum. It works out `ownTiming` from "Line, or WinKeyer with port 0". It opens a `RigLink` when the kind is Rig, or when the engine times the keying with PTT by CAT on a real port. Then it builds a WinKeyer, a `RigKeyer`, or a `RemoteKeyer` case by case. The remote case parses and resolves the address itself. A file-local `Written` holds a second switch on the same enum to map characters. Each keyer's `SetSpeed` clamps on its own terms: 5 to 60 for the remote protocol, 5 to 99 for the rig and the WinKeyer. The port setup repeats the kind checks for "portless", for the sidetone check and for the status text.

The cause is that a kind is only a tag, so every behaviour keyed on it becomes a switch somewhere else. I'll make a kind a description: a name, the port it uses (serial or none), the PTT lines it allows, a speed range, and an opener. A kind that leaves the opener null is keyed by the engine on the line. `kind_` and `wiring.keyer` become pointers to these descriptions, and `Close` falls back to the line keyer's.

I could keep the enum and add a table indexed by it. That still leaves the enum as the thing code switches on, so I'll go the other way. Things that belong to the keyer object move onto `TextKeyer`. Character mapping becomes a virtual `Written`, and each keyer gets a static `OpenAt(const KeyerPlace&, ...)`. `KeyerPlace` carries the serial device, the rig setup and the remote host:port, so one opener signature fits all kinds. Speed limits belong to the kind, so `EngineKeyer::Speed` clamps to `kind_->speed` and the keyers stop clamping. The remote opener parses the address with numeric-only `getaddrinfo`, which keeps name lookup off the window's thread as before. Its message stays "no keyer address ... (host:port)".

Some edge cases need care. `ownTiming` becomes "no opener, or a serial kind on port 0", which keeps the WinKeyer-without-a-port case as sidetone only. The serial-port refusal for `port < 0` becomes generic, with the kind's name in the message. PTT by CAT now needs the kind to list "Rig" among its PTT lines before `place.rig.ownsPtt` is set. The rig keyer takes that flag from `place.rig` instead of a separate argument, so I need to check that the rig kind really lists it. Otherwise the radio's keyer would silently lose CAT PTT. The engine's own `RigLink` for PTT is opened only when it owns PTT and the port is real. The rig's `Written` now uppercases ASCII a to z itself, which should match the old `UpperCase` for the characters that have Morse codes. The sidetone-only `OpenEngine(0, ...)` result was already ignored, and I'll make that explicit with a void cast.

Other code has to follow. `WiringFrom` looks a kind up by name and keeps the default when the name is unknown. I should confirm the `Wiring` default is the line keyer, since `wiring.keyer` is dereferenced right away. The port setup's portless test becomes `port == PortUse::None`, and its sidetone check becomes "has an opener". The status text has to take the kind's name instead of branching on Remote. The kinds table itself has to be written, and the three keyers need `Written`, `OpenAt`, and a shared `UnitNs` for their timing.

Tests should pin down the character mapping per kind:
- The remote keyer maps '+' to '*', '@' to '<' and '%' to '&', and gives nothing for '-' and '~'.
- The rig keyer uppercases letters and rejects anything at 128 or above.

They should also check that a speed outside a kind's range reaches the keyer clamped. A WinKeyer asked to open on a negative port code should fail with the serial-port message. On port 0 it should open as sidetone only, with no text keyer. A malformed remote address should fail with the host:port message. PTT by CAT under line keying should open the rig link only on a real port.